The trace-window and coverage tests have trailing comments and table initialisers that the project's formatter would lay out differently, so formatting checks would flag them. They should be brought in line with the formatter's output without any change in test behaviour.

In the MapTraceWindow test, the comments after the checks on cell 36 and cell 52 sit one column left of the comment after the cell 288 check. That misalignment is probably what a formatter pass would rewrite. The coverage tests have the same kind of drift in several places: the cases table in ALoggedRecordFallsInTheCellTheLiveTraceMarks, the log string literal in HandCountedHitsAndMeansOfASmallLogAndItsExport, and the caption table and colour checks in CaptionsAndTheHeatScale.

I take the formatter's output as it is rather than hand-aligning to my own taste, so the next run leaves these files alone. That means accepting its choices. One is packing the {2000, 255, 16, 16} entry and the 3750 rpm entry onto one line, which moves that comment to the end of the joined line. Only whitespace and line breaks move. Every expected value, cell index and string stays identical, so the existing assertions still pin the same behaviour, and nothing new needs testing.